The Frame call that puts a text block on the button bar has a long, awkward name, `set_button_bar_text`, with a matching getter. The API is being tidied so that users call it `set_bar_text` and read it back with `bar_text`, the text behaving as before. The menu-look test still uses the old names and has to follow.

The Frame header is dropping `set_button_bar_text` and `button_bar_text` in favour of `set_bar_text` and `bar_text`. It keeps the same arguments: the text, its colour and a background colour. The comment says "\n" breaks lines and each line is centred, right of the buttons. Inside the frame implementation, the QLabel member that held this text was called `bar_text`. It becomes `bar_label`, so the public method name no longer clashes with a member name. This test file is a caller of the old names. Once the header changes it will no longer compile, so it has to move to the new names.

I am only renaming calls here; what the test checks stays the same. It sets a background image that does not exist ("no-existe.bmp"), which should not stop anything. It then sets a two-line text, "EMPRESA\n[ 05 ]", and expects the getter to return it unchanged, newline included. Other callers of the old names probably exist elsewhere in the program and still need a look.